When a setting is written and the device answers with a different value, the panel still reports success. The editor is also marked as in step with the device. The calibration record already counts such a write as rejected, but the user is told it worked. For example, an offset of 42.00 that the device answers as 41.5 looks applied.

The panel should instead say plainly which value the device kept and which value was written. The editor should show the device's value without the in-sync mark. Because the reply already shows what the device holds, no error dialog, refresh or fallback should follow.

Today `parsingApply` hands an accepted reply to `recordApplyReply`. For a setting, that function compares `m_write.written` with the answered value and records a rejection when they differ. Then `endApply` still sees `Outcome::Accepted` and calls `finish(true, …)` with the success text. Separately, when the editor is filled from the reply, `setInSync` gives it `kInSyncStyle` and adds it to `m_inSyncEditors`. So the record and the screen disagree: the record says rejected, the panel says done and in step.

I want the mismatch to become a warning and not an error. The sequence did end with the device answering, and the editor already holds the device's value. An error path would be wrong here: running `failed` and refreshing, or showing an error box, would only re-read what the reply just gave. For the tq24 filter this would also trigger a refresh that serves no purpose.

So `recordApplyReply` will build the warning text and return it. The text is "warning! the device kept %1, not %2." through `panelText`, with the reply's value first and the written value second, and it is logged too. `parsingApply` passes that text to `endApply`, which shows it in place of the success text while keeping `finish(true, …)`. The not-kept test moves into a `writeNotKept()` helper so that `setInSync` can use it. It is true only for an active, non-action write with a non-null `m_write.reply` that `sameValue` finds different from `m_write.written`. In that case the editor's style is cleared and it is removed from `m_inSyncEditors`. I still need to confirm two things. First, that `m_write.reply` is set from the reply before both `setInSync` and `recordApplyReply` run. Second, that it matches the `value` the old code compared against.

Several edge cases follow from this. Action writes never count as not kept. A reply that is not taken gives no warning, and the rejected path runs as before. With `HandedOver`, the warning is logged, but `parsingApply` returns before `endApply`, so nothing is shown from here. A late reply leaves the warning empty. Leaving the panel, or a mode or sequence change, shows nothing either, because those return before `endApply`. Using `sameValue` keeps formatting differences such as 42 against 42.00 from raising a false warning. The header declarations change with this, and the comment on `failed` should say it does not run after a reply with another value.

The tests should pin down two behaviours. For a pm offset written as 42.00 and answered as 41.5, the status must be the warning, the spin box must read 41.50, and the in-sync mark must be gone. For a tq24 filter mode written as 0 and answered as 1, the status must be the warning, and there must be no refresh and no error texts.